Today the SDK keeps its own copy of the remote configuration each time a start-up fetches one. Each header-bidding adapter it starts is also handed a copy by value. So the configuration the fetcher accepted, the one the SDK reports as latest, and the ones the adapters hold are separate objects. They should be one shared, immutable configuration, so callers and tests can tell they are the same. An app that sets a configuration of its own must keep working.

Right now `latestConfig_` is a `std::optional<VorlaneConfiguration>`. `initializeSdk` takes a const reference, copies it into that optional, and passes it on to adapters whose `initializeSdk` takes the configuration by value. `getAvailableAdSlots` reads the slots while holding `mutex_`. I want the fetcher's result, a `shared_ptr<const VorlaneConfiguration>`, to flow through unchanged. That means `latestConfig()` returns the pointer, with null before any start-up, and `initializeSdk` and the adapter interface take the pointer too. `initialize` then moves the pointer out of the result instead of copying. I keep an overload that takes an optional, because an app may write its own configuration; it wraps the value with `make_shared`.

In the setter I swap the new pointer in under the lock, so the old configuration is destroyed after the lock is released if that was the last reference. `getAvailableAdSlots` copies the pointer through `latestConfig()` and reads the slots off the lock. Call sites change from `has_value()` to null checks and from `.` to `->`. The adapters (`PrebidSdk`, `AnyHeaderBiddingSdk`, and the test fakes) need the new signature. Tests should pin down that `latestConfig()` is the same pointer as `ConfigFetcher::shared().config()`, and that a failed fetch after a successful one leaves the same pointer in place.